When the program prints from the command line (the print and print-to switches), a failure to reach the print server passes silently or shows only a bare "failed to start print" message. Nobody sees a window in that case, so a job that quietly does nothing is useless. Both switches should say why the job could not start, including the spooler's reason when a named printer could not be opened. The print-switch job should also give way to an end request. The Output button in the window should keep its current behaviour: no unreachable-server message, and a job that is not cancelled.

Today OnFilePrintDirect treats the plain print switch by calling OnOutput, the same path the window's Output button takes. Both end in RunJob with the app's device defaults. COutputJob::Run now records the spooler's reason in result.unreachable when no printer handle opens because the server could not be reached, but RunJob drops that. When the print-to printer cannot be opened, the code shows AfxMessageBox(AFX_IDP_FAILED_TO_START_PRINT) with no cause. So a headless run that cannot reach the server either says nothing or says nothing useful.

I'll give RunJob a printSwitch flag and pass it to job.SetInterruptible. A switch job then yields to an end request, while a window job takes an end shield and runs to completion. After Run, a switch job with a non-empty unreachable reports a CSpoolerException carrying that cause. I'd rather not have OnOutput report this itself: in the window the quiet end is visible and deliberate. So the plain print switch calls RunJob directly with true instead of going through OnOutput. UpdateData(true) moves above the branch so both paths still refresh the data.

For the failed print-to open, I'll swap the message box for a CSpoolerException with a cause. The cause comes from AfxGetSpooler().GetLastFailure(), but only when a printer name was given. With an empty name the last failure probably has nothing to do with this attempt. The message still shows only when the list is non-empty, and m_lastJob is still marked failed. The header declaration and its comment need updating too. Tests should pin down four things. An unreachable server during the print switch reports the cause. The same condition through Output reports nothing. A print-to printer that cannot be opened carries the spooler cause. A switch job can be interrupted, while a window job cannot.